The helper that hands a user one large-buffer discovery socket decides whether the user already holds one by listing every UDP socket on the system and guessing from buffer and queue sizes against a ceiling read from net.core.rmem_max. That guess depends on a tunable. Each helper also has to walk a list that any other user can swell with thousands of cheap sockets, and the same holds for the one-helper-per-user lock. The user should still get at most one discovery socket at a time. The check should stay cheap and exact however many sockets other users open, and a name squatted in advance must not keep the user's helper out for good.

Today `OpenDiscoverySocket` calls `CountLargeSockets`, which takes `UdpSockets` (every UDP socket the kernel reports) and counts those of the caller's uid whose receive buffer exceeds a ceiling, or whose queue exceeds the ceiling plus one datagram. The ceiling comes from `UnprivilegedCeiling`, which reads /proc/sys/net/core/rmem_max, falls back to 212992, and clamps to just under twice `kDiscoveryReceiveBuffer`. It is an inference from side effects: it depends on a system setting and on buffer and queue behaviour. The bigger cost is that it fetches the whole system's UDP table on every request, a table anyone can grow by binding many sockets with SO_REUSEADDR.

I want a property that only a helper can give a socket, and that the kernel can filter on. SO_MARK fits, because setting it needs cap_net_admin, which the helper keeps and ordinary users lack. So I mark the socket with `kDiscoveryMark` right after creating it and before SO_RCVBUFFORCE and before it has a port, so that no listing taken between creation and use misses it. Then I count through `MarkedUdpSockets(kDiscoveryMark, ...)`, letting sock_diag filter in the kernel. Other users' unmarked crowds never reach the helper. A kernel that ignores the filter or does not report the mark yields `kUnknownMark`, and I count those too, so the count errs toward refusal. If marking fails, I close the socket and answer ERROR_ACCESS_DENIED rather than hand out an unmarked one. The rmem_max reading and the ceiling struct go away. The count also no longer cares about the socket's current buffer or queue: a socket the user shrank still counts while the user keeps it. The comment on the one-per-user rule should say why, which is that it keeps the marked list every helper walks short. The second count after creation, which excludes our own inode, still catches two helpers racing, and root still skips the whole check.

The user lock has a similar exposure. `TakeUserLock` binds a random abstract name under the user's prefix, then walks every listening unix socket via `ListeningUnixSockets`, another list any user can inflate. I am moving it into its own `UserLock` class in user_lock.h, and `<sys/un.h>` leaves this file with it. The lookup there probably becomes per-socket, using a sock_diag query by inode and a datagram peer, rather than a full listing. `Serve` holds a `std::optional<UserLock>`, left empty for root. It maps `kBusy` to ERROR_BUSY and the unknown state to ERROR_GEN_FAILURE. When `Error()` is zero, I say instead that the system does not report a socket's owner. The lock's destructor replaces the manual close at the end.

Squatting needs a new answer. Another user may hold names under this user's prefix before any helper starts, as a bound, listening or full stream socket, or as a datagram socket, connected or not. A helper that starts under such a squat may end up serving. If another helper of this user later shows up under the user's name, the two must not both keep serving. So on each pass of the poll loop, after the stop check, I call `Recheck()` and leave the loop on `kBusy`, which still runs `RemoveAll`.

Edge cases to keep in mind: the mark must be set before bind; kernels without mark filtering must fall back to counting every returned socket; and root of a nested user namespace can set marks in its own network namespace but cannot pass rmem_max. That last case must fail at SO_RCVBUFFORCE and be refused, not served with a small buffer.

Tests should pin down four things. The mark filter returns exactly the marked socket, with its inode, mark and uid. Lookup by inode reports a datagram peer's name, type and owner, and gives -ENOENT once that socket is closed. The user-namespace root gets a refusal. A crowd of another user's UDP sockets or unix listeners, made by child processes at their descriptor limits, must not block or slow the helper, and neither must the datagram squat variants.